Progressive JPEGs whose decoding needs more working memory than a fixed limit are refused outright today, with a "too large" message, even though the picture itself is perfectly valid. Large progressive photos from cameras and the web therefore cannot be viewed. They should decode anyway, with the buffered coefficient data spilling to temporary files on disk once it passes the memory budget, so that memory use stays bounded. The rows that come out must be identical whether the data stays in memory or goes to disk.

Right now PictureDecoder::rows checks m_jpeg->workingBytes() against MaxProgressiveBytes. When the estimate is over, it calls failTooLarge with a message giving both figures in MB, and it returns nullptr before start is ever called. That cap makes sense for memory, but it turns away valid files. The better approach is to pass a coefficient budget into JpegRows::start as a second argument, MaxCoefficientBytes. The JPEG side can then keep coefficients in memory up to that budget and put them in temporary backing storage past it. The alternative would be to raise the limit or drop it, which just swaps refusal for unbounded allocation. The budget route keeps the bound and still decodes.

The part I worry about is correctness across the spill path. Progressive decoding rereads coefficient blocks on each scan and again during output, so a bug in the backing-store reads would show up as subtly wrong rows, not as a failure. Scaled output and greyscale take different component layouts, so both need to be exercised.

For the test I decode the same bytes twice, once with the default in-memory start and once with a budget of 0, which forces everything to disk. Before that I assert that the image is progressive and that workingBytes is nonzero. I compare sizes and then memcmp each 4-byte-per-pixel row, reporting the row index on a mismatch. Afterwards I check that next() returns null once the rows run out and that failed() is false. The cases are a 701×517 pattern in colour at scales 1 and 8, and in greyscale at scale 2. The odd dimensions catch partial MCUs.